Loading the numbered code-to-text tables from the configuration file is slow. Each line is fetched with its own GetPrivateProfileStringA call, and every call re-reads the file from the start. A table with hundreds of lines means hundreds of full passes over the file.

The POSIX profile reader also sets no limit on how much it reads. An enormous file, or a device that never reaches end-of-file, can stall any configuration lookup.

Wanted:
- GetPrivateProfileSectionA with the Win32 output format and truncation behaviour, so a whole table can be read in one pass.
- Oversized profiles treated as a missing file by every reader.

The profile readers share one walker today. WalkProfile opens the file through KvFopen and reads it a character at a time. It strips a leading BOM, caps each line at kMaxLine and hands sections and keys to a ProfileVisitor. ParseLine trims the key and value and removes one pair of matching quotes before calling OnKey. FindValue stops at the first match in the first section with the wanted name. Both GetPrivateProfileStringA and GetPrivateProfileIntA ignore what WalkProfile returns and look only at found_. The table loader asks for "001", "002" and so on, one call each, until a value shorter than three characters comes back. So the work grows with the number of lines times the file size.

The per-line cap bounds memory but not time. Nothing stops the walker on a multi-megabyte file or on a character device that never ends. I will reject such input in two ways. For a regular file, an fstat size above kMaxProfileBytes (1 MiB) fails the open. While reading, a running byte count above the same limit also fails, which covers files that grow during the read and devices that report no useful size. A failure returns false, and the visitor's partial findings must be thrown away. That is why the string and int readers now have to check WalkProfile's result before trusting found_. Otherwise half a file could yield a value.

For the one-pass read I am adding GetPrivateProfileSectionA rather than caching parsed files. The contract at the top of the file is that every call reads the file afresh, and a cache would break that and raise invalidation questions. The new visitor collects "key=value" strings in file order from the first section with a matching name. It stops at the next section header once it has been inside, so a later repeat of the same section name is ignored, in line with the first-match rule. Windows returns section values as written, so quote stripping has to move out of ParseLine and into FindValue through a small Unquoted helper. The key readers still see unquoted values, and the section reader does not.

The buffer rules need care:
- With nSize 0 or a null buffer, nothing is written.
- With nSize 1, only a terminator is written.
- Otherwise I pre-write two terminators, so a missing section yields an empty list and 0; a null app name returns 0 after only the first terminator. Listing section names on a null app name is not supported here.
- Each entry plus its terminator must fit within nSize − 2. When one does not, I copy what fits, put terminators at nSize − 2 and nSize − 1, and return nSize − 2.

A section that fills exactly up to nSize − 2 also returns nSize − 2. That matches the system's rule that everything counts as fitting only with a byte to spare, and callers must treat that count as possibly cut.

The header gets the declaration. The config code then reads each table with one section call. It grows its buffer by a factor of four up to its own ceiling and drops a possibly partial last entry if even the largest buffer is cut. It does its own trimming and unquoting and keeps the first of a repeated key, so its results match the old per-key lookups.

Tests should pin down:
- A quoted value comes back unquoted from the string reader but verbatim from the section reader.
- Entries arrive in order with double-null termination, and the count excludes the final terminator.
- Truncation returns exactly nSize − 2 with two terminators, including the exact-fit boundary.
- Section names match without regard to case, and only the first section of a name is read.
- nSize 0, nSize 1 and a null app name are handled.
- A file just over 1 MiB gives the default to all three readers.